The upload runner still talks to the FTP client directly. It sets the transfer type itself, builds the raw SITE CHMOD command, and reads every request as a bare yes or no. A failed size query comes back as 0, so with the host file size check enabled, an empty local file can pass as verified even though nothing was confirmed. Uploading, resuming, permissions, deletion and folder creation should go through the session's protocol-neutral server interface, the same way downloads and deletions now do. Each failure should keep its reason, and an unknown size should never count as a match.

Today `sendFile` pulls `ftp::FtpClient` out of the session and wraps each step in `runRequest`, which returns only a bool. It sends TYPE A or TYPE I first, and it stores only if that succeeded. For a resume it asks `serverFileSize`, which returns a plain `qint64` and falls back to 0 whenever the SIZE request fails. The host file size check after a normal upload compares that same number to the local size. `setPermissions` builds the raw "SITE CHMOD" line by hand. `deleteOnServer` and `ensureServerFolder` collapse everything to booleans as well.

The root problem is the failure-as-zero convention. If the size query fails after uploading an empty file, `serverFileSize(serverName) == size` is true and the file is logged as sent without any confirmation. Beyond that bug, the runner is the last caller that knows FTP details. `RemoteDownload` and `RemoteDeletion` now take a `RemoteServer`, and the session now has `beginRequest`, which fills in a code, text and category when it refuses a request. A bool-returning `runRequest` throws that information away.

So I switch the runner to `m_session.server()` and to `m_session.request`, which returns the server's result type. Probably it brackets the call with `beginRequest`/`endRequest`. `sendFile` stops setting the type and instead passes `UploadOptions` with `text = ascii`, leaving the protocol choice to the server. I keep the rule that text is never resumed, because its size on the server differs from the local one. Only a binary resume asks for the server size before the upload. If that query fails, I resume at 0 and expect the whole file, which matches what the old fallback did in practice but is now stated explicitly. Success requires `stored.ok()` and a byte count equal to `expected`. The post-upload size check requires `onServer.ok()` before comparing sizes, which closes the empty-file hole.

I could have kept a bool wrapper around the new request and changed only the size helper. That would leave `ensureServerFolder`, deletion and permissions blind to why they failed, and it would keep two request paths alive in the session. Going through the server for permissions also removes the hand-built SITE command, so a different protocol can map it however it needs to.

There are a few edge cases. The wait hook used to run only when the type command succeeded on a non-resumed upload; now it runs after every non-resumed attempt, whether or not the upload worked. I want that on purpose, since there is no longer a separate type step to gate it. `downloadJobs` still builds its `RemoteFolderReader` from `m_session.client()`, but hands `RemoteDownload` the server. Whether the reader should move over too still needs a look. The `ensureServerFolder` fallback order stays as it is: try to make the folder first, then enter it.

Tests should pin down the following. With the host file size check on, a failing size query makes `sendFile` return false, even for a zero-byte file. A resume whose size query fails uploads the full file and counts it as sent only when the bytes equal the local size. An ASCII upload with resume requested is sent whole and skips the size check. A three-digit attribute rule reaches the server's permission call with the right name. `ensureServerFolder` succeeds when making the folder fails but entering it works.